When a page nests elements deeper than the configured maximum depth, the start and end tags beyond the cap are removed before parsing. The over-deep elements vanish along with their attributes: a deep link loses its href, a deep form or image disappears, and its content merges into the parent. I want deep nesting flattened instead. Past the cap, elements should sit beside one another rather than inside one another, and every element should keep its tag, attributes and content. The parser's work should stay bounded as it is now. A maximum depth of 0 should behave sensibly rather than strip every element.

Today `NestingModel::start` returns false once `kept_depth` reaches `max_depth` for a tag that does not hold raw text. The caller then cuts the whole start tag. The entry is still pushed with `dropped` set, so `end` can report that its end tag should be cut too, through `pop_to_name` returning the flag. Counts of open names live in `known_open` and `unknown_open` behind `open_count`. This keeps the parser's stack short, but only by deleting elements. Whatever those tags carried is lost, and their children end up attached to the nearest kept ancestor.

Rather than dropping the new element, I want to make room for it. Just before its start tag I emit the end tag of the deepest open element, so the new element opens as that element's sibling and the model's stack grows past the cap only by a raw-text element. `start` and `end` then return optional replacement text instead of a bool. `start` returns the end tag to insert, and `end` returns what to write in place of the end tag, which may be empty. The harder part is the real end tag of an element I closed early. If the model let it fall through to `pop_to_name`, it would match some ancestor of the same name, or nothing at all, and the parser would likely do the same. So I keep a `closed_early` list and a per-name count for it. I fold the old per-name counting into a small `NameCount` class and use it both for `open` and for `early`, which also lets me drop `kept_depth` and `dropped` entirely.

Several cases need care. When the end tag of a closed-early element arrives below the cap, I pop the list down to it and replace the tag with nothing. At the cap, the current top element sits inside the closed-early elements in the original markup. So unless this end tag closes that top element itself, I pop the top and write its end tag in place of the original. Closed-early entries live inside the element one level above the cap. Once `pop` removes an entry while the stack is below the cap, I clear the whole list and take it off the counts. The inserted end tag can change what the parser implies: a paragraph, for example, may already be closed. So `start` runs `close_implied_by` again after closing early. Raw-text elements still do not count against the cap, because they hold no elements. The early return for self-closing tags inside SVG or MathML now checks `open.holds`. A cap of 0 cannot flatten anything, since an element below body has to go somewhere, so the constructor treats it as 1.

The scanner changes with this. Its list of cut spans becomes a list of edits, each carrying replacement text. For an end tag, the attributes are read first and then any replacement covers the whole tag. For a start tag, the inserted closing is a zero-width edit at the tag's opening, pushed before the attribute cuts so the edits stay in order and do not overlap. Attribute cuts become edits with empty text. The code in `within_limits` that applies the edits still needs a look, to be sure it writes the replacement text and does not just skip the range.

A plain per-name depth counter would be simpler, but it cannot tell which end tag belongs to a closed-early element and which belongs to an open ancestor of the same name. Matching that needs the list.

Tests should check several things. Nesting far past the cap should parse to a tree whose depth stays bounded, with every element and attribute present. The end tag of an early-closed element must not close an ancestor with the same name. An end tag arriving at the cap for a closed-early element should close the top element in its place. Implied closings around the inserted end tag, such as paragraphs and list items, need coverage, as do unknown tag names in mixed case, raw-text elements at the cap, and a cap of 0.